The `headers` argument of the updater's `check` command is meant to be a list of [name, value] pairs. Today it also takes a name-to-value map, and it lets an empty header name through. Both should be rejected as invalid arguments, so callers get one clear shape and nothing malformed reaches the outgoing request.

Right now `readHeaders` has a branch that takes a JSON object and reads each key/value as a header pair. That is a second accepted shape the error message never mentions: `invalid()` says "expected a list of [name, value] pairs". Dropping the object branch means an object falls through to the `is_array()` check and gets the same invalid-args error as a bare string. I would rather do that than keep the map form and document it. Keeping both shapes only helps callers who send the wrong one, and a map can't express duplicate header names anyway.

The later validation loop already rejects CR, LF or a colon in a name, and CR or LF in a value. An empty name still slips through, though, and would write a line starting with a colon into the request. So I'm adding `name.empty()` to that check. Tests should cover a plain string, an object, and a value carrying "\r\nX-B: 2". All three must return the `headers` argument error, and no extra request should reach the server.